When the server dies while a cursor is open, closing that cursor with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) fails with an error and leaves the cursor open on the client. unixODBC then still sees the statement as having a cursor, so the next statement on the handle gets unixODBC's own 24000 and never reaches the driver. The close should report 08S01 but still close the cursor, so that the next call reaches the driver and reports the lost connection itself.

Today, when a cursor is open, rda_cliFreeStmt's SQL_CLOSE case returns RDA_CLI_ERROR whenever RDA_cliCloseCursor gives 0. That failure path returns before the code that clears RDA_CLI_STMT_CURSOR_OPEN and frees the result, so the client still holds the cursor. QVSQLFreeStmt passes that error straight back, and unixODBC leaves the statement in its cursor state. I want a close the server was not told of to still close the cursor on the client and return success with information, with the 08S01 in the diagnostics. An error is wrong here because the driver manager reads it as "cursor still open". I'll move the client-side teardown out of RDA_cliCloseCursor into a separate RDA_cliDropCursor that sends nothing. RDA_cliCloseCursor still calls it after a confirmed close, and rda_cliFreeStmt calls it when the server could not be told, then returns RDA_CLI_SUCCESS_WITH_INFO.

QVSQLFreeStmt has to stop returning early on a 1 for every option, not just for drop. Its SQL_CLOSE branch then still runs the rowSerial bump, ends any data-at-execution sequence, and commits after the cursor. It returns the commit's failure if there is one, and otherwise the 1. The test, run against unixODBC, starts a fresh server and fills a table with 300 rows. It opens and fetches, kills the server and waits until its process has gone. For both SQLCloseCursor and SQLFreeStmt(SQL_CLOSE) it expects the close to give rc 1 with 08S01, and the re-execution to give rc -1 with 08S01 rather than 24000.